The test helper that gathers the host bytes the start-up block changed misses some of them. It reads only the individual "--diff" lines tagged with that block. It should cover each printed range in full, and every byte of each module-address write, even a byte that happens to equal the host's value. Missing bytes make the test's view of the start-up block's effect incomplete.

Right now bytes_changed_at_start_up begins with an empty set. It then scans run.lines for lines that start with "  host 0x" and carry the "  (host start-up block)" tag, and takes the address from characters 9 through 16 of each line. That only sees what the per-byte diff output reports. A write of a module address where one byte matches the host's existing byte is never printed for that byte. The same goes for the parts of a printed range that the scan does not expand. So the set comes out with gaps.

Rather than teach this loop to parse ranges and widen writes, I'll seed the set from demo_test::bytes_changed_by(run, "host start-up block"). That helper probably already knows whole ranges and whole writes per tag. The existing line scan stays as a union on top of it. A test should check that a module-address write with one byte equal to the host's still counts all its bytes. I should also confirm that bytes_changed_by accepts this tag string.